When a unit held in memory outgrows its budget and is moved to a file on disk, the held bytes are written through the stream before any buffer is set for it. Formatted units then have their buffer set on a stream that has already been used, which the C library does not allow, so their buffering is unreliable. The move should leave every sharing unit with a fresh, correctly buffered stream, and a failed move should not leave a partial file behind.

Today moveToDisk gets a stdio stream from openScratchOnDisk, probably creating the file exclusively, and fwrites the held bytes into it. That same stream goes to the first unit sharing the MemoryFile, and each later unit gets a fresh stream of its own. For a formatted unit, bufferText then runs on it, probably calling setvbuf. For the first unit this comes after the fwrite, and setvbuf must come before the stream's first operation. Writing and then reopening with stdio would cost a second open. Instead I create the file with ::open using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and write the bytes with a ::write loop. The loop retries on EINTR and treats a zero-byte write as a failure. Only then do I fdopen the descriptor with "r+b" for the first sharing unit, so every stream reaches bufferText untouched.

Later units still open their own descriptors, now without O_CREAT, and fdopen them. I reset ownFd to -1 once a stream owns it, so it is never wrapped twice. If a write fails, I close the descriptor and unlink the file, which the old path left partly written on disk. The comment above the function should explain the ordering. A test should spill a formatted unit that has content, then write and read more and check that the bytes and position hold across every unit sharing the file. It should also check that a failed write leaves no file of that name behind.